Filling panel images from the map field is slow on large grids. The per-pixel loop recomputes the row offset and builds each colour from a freshly computed viridis RGB value. Rendering should be faster while keeping the pixels identical: transparent for NaN, opaque viridis colour otherwise.

In draw_panel, each pixel's field index is computed as k times g.width plus i for every element. Each non-NaN value then goes through viridis(fraction(scale, v)), which returns an Rgb, and the opaque ARGB word is packed from it with shifts. For a colormap that maps to a finite set of colours, that packing is repeated work. I'll precompute the packed 0xFF-alpha words once in a palette exposed by viridis_pixels(), with viridis_index to turn a fraction into a slot. I'll also hoist a row pointer into field so the inner loop just reads in[i]. A per-frame cache would be the other option, but a static palette is simpler.

The palette has to keep alpha at 0xFF and the same r, g, b ordering as the current code. viridis_index needs to clamp its fraction to the table bounds the way viridis does now, and I still need to check how viridis quantises. NaN must still produce 0. A test should compare every palette entry against the old packing of viridis for the same fraction, and confirm that NaN pixels stay zero.